The store cannot say how many items each saved run holds. Getting that figure means reading every run's items one by one. Both storage backends should answer it in one call, as a count per run key. Runs with no items should not appear.

Today the store interface only lets callers read shops and then read the items of one run by its SID. A caller that wants per-run totals has to load whole item lists just to count them. I want one grouped count over the Items table, returned as a map from run key to count. That means a new pure virtual on the store interface with an override in both backends: the file one and the server one. A loop over the existing readers would be slow and would still miss items whose run has no shop row.

The test is parametrised over the backends. It should check that an empty store gives an empty map. It should also check that a shop appended without items is left out, not listed with zero. Grouping straight on the item rows gives that behaviour naturally. A key containing a quote, "it's", must still count correctly, so the key has to be bound or escaped in the query, never pasted into it. The run added by the helper should report its three items alongside that one.